When a model's mesh is cleared or replaced, its device mesh can keep pointing at the old mesh's vertex and index buffers. If that mesh is then freed, those pointers dangle. Changing the mesh should leave the device mesh naming none of the old buffers until it is rebuilt.

Today Model::SetMesh releases the current mesh resource and looks up the new one, then clears the render caches. It does nothing to deviceMesh_. So the device mesh still holds the old vertex and index buffers, and its state bit stays set, until the next UpdateRenderState. If ReleaseResource drops the last reference, the device mesh, and any copy made from it, names freed buffers in the meantime. The existing test only checks that the state bit is off after the next Pass, so it misses this window.

Waiting for the render update is the very gap that causes the trouble, so I reset deviceMesh_ in SetMesh itself, before the release. I clear vertex buffer 0 and the index buffer and turn state bit 1 off, and the next UpdateRenderState fills them again. The wireframe is probably built from the same mesh, so I drop it here too. The test should check, straight after SetMesh("") and before any Pass, that GetVertexBuffer(0) and GetIndexBuffer() are null.